Replay round tests can only record and replay plain rounds. Rounds that need extra options, team bases and flags, or computer snakes cannot be recorded and played back alike. Tests need a way to set these up so that recording and every playback start from the same arena.

Today startRecording resolves the replay options from the arena size, builds the Game, writes the header and round block and resets the players. loadReplay reads the header, builds the Game, reads the round block, sets the shrink timer and resets players. Nothing lets a test add round options or place things the replay does not hold. The computer-snake counters, aiSpawnTimer and aiSnakesToSpawn, are also never started from the resolved options the way a session would start them. I add two std::function hooks to the fixture. roundOptions runs after the options are resolved and before the header is written, so the extra options travel in the header. arrangeRound runs once the Game exists, both when recording and in loadReplay, because bases, flags and the computer snakes' team are not in the replay. A single option callback would not work here, because arena set-up needs the Game.

When recording, arrangeRound has to run before writeReplayStart, and on playback before readRoundBlock. That way the round block is read onto the same arena layout. I seed the snake counters in both paths too. Separately, a replay cut short (replayIn at eof) has no verify end, so checkVerifyTextEnd should be skipped there. Tests should pin down that a round with computer snakes and team flags plays back to the same verify text.